The swap window, opened from the main menu or from the class board's menu, should show a chosen swap record as a diagram ("图 示"). Today the board's swap entry opens nothing, and a clerk cannot see stored swaps on the board. Picking a record should draw a line between the two lessons' cells for each stored swap of that date and class, in stored order, up to a fixed maximum. A record of another class should be refused with a clear message. A class name holding "_" or "%" must match only itself. A record without a date should draw nothing.

Today the board's mnuHK_Click does nothing, and there is no window kind for the lesson swap. The swap module can already turn a stored swap's text into a slot with swapSlot, given the week and whether early reading is shown, and it can list earlier swaps that clash. What is missing is a way to collect the stored swaps that belong with the selected record, so the window can draw them on the board's WeekGridWidget.

I plan to add storedLines to the swap module. It first checks that both halves of the selected text, split at the join marker, name the board's class. If not, it fails with "须点选换课记录表内的指定行（高亮度显示）并且是当前班级的课程。". A null date returns an empty list. Otherwise it selects rows of the same date, with the date text trimmed, that contain the class name followed by a space, ordered by rowid. I use instr, not LIKE, so that "高_1" does not match "高一1" through a wildcard. Each row becomes a Line of two Week::index values, and collection stops at kMaxLines. A row where either lesson names no cell of the week is passed over; this covers period 0 of early reading and a day past the week. Such a row does not count toward the limit. This avoids pulling all rows and filtering the class in C++, and keeps the order stable.

The test pins these points down. One early-reading row on the date has period 0 and no cell, so it is skipped. A same-class row on another date is left out. A "高_1" row on the same date must not join 高一1's lines. Eight valid 高一1 rows must yield exactly seven lines, in stored order. I pass the date with a leading space to show that trimming matters. A second query for 高_1 must return only its own row, with indices from week.index for Wednesday periods 1 and 2. A null date gives an empty result, and a record of 高二3 checked against 高一1 gives the refusal text.

Beyond the module, the window has to be wired in. WindowKind gains LessonSwap, which maps to "FrmPK.Frame3" in openRequestedWindow, and mnuHK_Click emits that request. The board exposes weekGrid() and clearSwapMarks() for the swap window. The main window test changes so that the swap entry opens the board together with the swap window, and both frames can be reopened from the board's menu after they are closed.